The effect and brush-engine commands still go through the global brush library singleton, and they do not use the library the window was given. In a test window, or any setup with its own brush library, assigning, resetting or deleting an engine, and reacting when a shader is modified, all touch the wrong brushes. Saving a brush with a new engine also writes through a throwaway copy that belongs to no library. These commands should act on the window's own brush library, and the save should land in that brush's user file.

In this file, onShaderModified, assignBrushEngine, setBrushEngine and deleteBrushEngine all reach for MBrushList::instance(). Once the brush is no longer tied to the program-wide library, that singleton is the wrong place to look. The other panels are moving to take the library explicitly: the settings widget, the size widget, the context dialog and the selection-to-brush dialog. The commands object already holds m_brushes, so I use m_brushes.library() wherever it now calls the singleton.

The subtler problem is saveBrushWithEngine. It builds a fresh MBrush on the stack, loads it from the real brush's file, swaps the shader id, and calls fresh.save(). That save() works out its path from userFilePath(), which asks library(). Until now library() fell back to the global instance for a brush with no parent. Now a parentless brush has no library, and both paths come back empty. So fresh.save() would try to write to an empty path. I take the user path from the real brush once, use it to choose which file to load, and hand it to the new saveToFile(path). Building fresh inside the library is a worse option, because that would pull a temporary into the list model.

Edge cases: if the real brush itself has no owning library, userFile is empty. The existence check then fails and the load falls back to an equally empty system path, so the save reports failure rather than writing somewhere stray. A test should open a painting window over its own brush library and set an engine on its current brush. It should then check that the user file in that library's folder holds the new shader id and that the global library is left alone. Deleting an engine should also find its users in that same library.